The application lacks a way to open a film together with a subtitle from the command line. Users want to name a film after the subtitle so that both open at start-up. The embedded film player also needs numbers to be parsed with a decimal point, whatever the user's locale is.

At present main builds the QApplication, reads the command line and passes a single startup file, the subtitle, to MainWindow. Any further argument is ignored. The window now owns a film player backed by libmpv, and that library reads and writes numbers with a decimal point. QApplication's constructor has just set the user's locale, so in a locale that uses a comma the player would probably misread values. I reset LC_NUMERIC to "C" straight after the application object exists. That leaves the other categories alone, and it happens before any player is created.

For the film, the window takes it through SetStartupFilm and FormActivate opens it, so main only has to pass arguments.at(2) when the argument count is above two. I call the setter right after construction and before the window is first shown. A test should check that a third argument reaches the window. It should also check that decimal parsing stays correct under a comma locale.